The backup-source screen rebuilds its whole list of rows from nothing on every frame. Each row's text is a new string and the row vector is new as well, so a steady redraw keeps allocating even when nothing has changed. The rows should reuse last frame's storage, so that once their texts have reached their length, drawing allocates nothing for them. The screen must look exactly as it does now. The style type has also lost one of its optional fields, and the style values in this file must be written for its new shape so the file still builds.

Today `draw_screen` makes a local `std::vector<tui::ListItem>`, reserves room for `app.sources.size()`, and pushes one `source_row` per source. `source_row` calls `row_text`, which builds a fresh string with a reserve of 64 plus the path length and then appends the check box, the found or missing mark, the padded label, the padded status word and the source path. That means one vector allocation and one string per row on every frame. The styles are also written with four fields, with `std::nullopt` in the third place. The style type now takes only foreground, background and attributes, so `highlight_style` and the green and red row style each have to drop that third argument.

To avoid the allocations I split the work in two. The appending part of `row_text` becomes a helper that writes into a string the caller supplies. The green-or-red choice becomes a small `row_style` helper. Both go in the anonymous namespace. `row_text` and `source_row` keep their signatures and build their output through these helpers, so anything else that calls them, tests probably among them, sees the same text and style.

In `draw_screen` the rows become a `thread_local` vector. I resize it to the number of sources, and for each row I clear the text, which keeps its capacity, append into it, and set the style. I prefer this to changing `draw_screen` to take a caller-owned buffer, because that would ripple into every caller for a purely internal saving. `thread_local` rather than plain `static` keeps separate threads from sharing the buffer. There are a few edge cases. When the number of sources shrinks, `resize` drops the extra rows. When it grows, new rows start out default-constructed, so `ListItem` must be default-constructible, which still needs a check. The style is assigned on every frame, so a row can never keep the colour it had before. A source past the end of `exists` still counts as not found.

I also need to confirm that the list widget reads the rows without moving from them. If it moved from them, the reused capacity would be lost. A test should pin `row_text` output and the rendered screen across frames as the source count rises and falls and as the found flags change, so that the reused rows never show stale text or colour.